Two test suites each mount a tiny full disk: the line-text suite repeats a check the safekeeping suite already makes, that every station file survives a full disk. So the shared test helpers carry mount-namespace and tmpfs code for everyone. Only the safekeeping suite should own that, and the line-text suite should stay about captions, names, times and the line map.

The shared test helper source now defines TakeOwnMounts, which unshares the mount namespace and makes "/" recursively private, and SmallDisk, which mounts a 64k tmpfs and fills it with a "filler" file. Both the line-text and safekeeping suites call TakeOwnMounts from a static initializer. The line-text suite's aFullDiskLeavesEveryFileWhole repeats what the safekeeping suite's aFullDiskIsToldForEveryFileAndLeavesItWhole covers. I drop the duplicate test, along with the includes and the static initializer it needed in the line-text suite. Then the helpers have no other caller, so I delete them from this source, its header and its sched.h and sys/mount.h includes.

The safekeeping suite gets its own copy: a static g_ownMounts taken before any thread starts, and a small FullDisk struct with the same mount, fill and detach-unmount logic. A shared helper for one caller is not worth keeping. The skip when the mount fails, which happens without root, stays. The line-text suite should probably still build and pass without root, and the safekeeping full-disk test should behave as before.